Reading a server's answer to "top" for one message happens inside the large mailbox client. That answer should be read in one shared place. It should be cut off when it runs far past the message's listed size, and it should be rejected with a clear message to the user when it cannot belong to that message. Preview fetching in its split-out form needs this.

The mailbox client is being split into separate pieces: a session object, listing, login, deletion and preview fetching. The preview fetch needs a single call that reads one "top" answer. It should bound that answer by the message's listed size. It should also check that the answer plausibly belongs to that message. This file already has the pure helpers for the body, such as wholeHeaderBlock, previewText and cannotBelongTo, so the reader belongs next to them. The reader takes the caller's MultiLineOptions by value and sets receiveLimit to the listed size plus a fixed allowance, and expectedSize to the size itself. The caller's storeLimit and progress callback stay as they are.

An endless answer is stopped at the receive limit. A complete answer that cannot belong to the message goes through session.fail. The error is translated in the "MailboxClient" context and names the message number, so existing translations still match. A read failure just returns false, because the session has probably already reported it. Tests should cover an answer just inside the allowance, one beyond it, and a complete but mismatched answer that produces the failure message.